The project's sources are not laid out the way the formatter's current settings would lay them out. A reformatting pass leaves a noisy diff and hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In the TSessionEnd constructor, the connection to QGuiApplication::commitDataRequest is written over three lines. The lambda body is its own block, which calls Guarded around FApplication->EndSession(). The other edited files show the same thing: long signatures, conditions and stream assertions are wrapped by hand or not at all. In those files the wrapping appears to follow a line length of roughly 120 columns. The formatter would place these differently. So I am not fixing a bug here. I am aligning the layout with what the formatter produces, so that later runs leave these files untouched.

For this file, I move the lambda onto a continuation line after the connect arguments. Its whole body then fits on one line. The context given to connect, the capture of this, the Guarded call and the signal-pipe setup after it all stay exactly as they are. I make no manual style choices beyond what the formatter gives, so the result is repeatable. No test needs to change. The existing session-end tests, which send SIGTERM and expect a normal exit, should still pass. A formatter check on the tree should report no differences.